Drop shadow reading treats the knock-out option as an optional key named by a long string, which this engine's four-character key codes cannot express. Reading should rely only on representable keys and always treat the layer as knocking its shadow out, matching the editor's default.

Right now readDropShadow lists "layerConceals" among the keys it accepts in onlyKeys. It then sets layer_knocks_out from d.find(id("layerConceals")), falling back to true when the key is absent. The editor names this option with a string identifier rather than a four-character code, and keys here are four-character codes, so id("layerConceals") probably does not produce a meaningful key. The lookup and the whitelist entry are therefore misleading at best, and they depend on however id handles an over-long string. The honest fix is to stop pretending the option can be read. I'll drop the key from the whitelist, drop the lookup, and leave a comment explaining that the layer always knocks its shadow out, as the editor's default does.

I still need to check what happens to DropShadow::layer_knocks_out. It should default to true, or be removed along with its uses in the renderer. A test should confirm that an ordinary drop shadow descriptor still reads with knock-out behaviour, and that the other fields are parsed as before.